The shared headers and helpers mix English names with the Italian names used everywhere else in the code, and widget text is read the long way in many places. The project should use Italian names throughout and one short way to read a text box. This makes the code easier to read and keep consistent.

Right now frmMemo includes "3_shared/VekSlots.h". In Command1_Click it copies the comment into slotVek(k).tema.Cmto by calling Text1->Text().toStdString(). The same Text().toStdString() chain shows up in other forms too, in frmSelAspetti, frmInSegni, frmImpTnVek and frmRuotaDoppia. The project is also renaming its shared headers to Italian. VekSlots becomes SlotVek, VekState becomes StatoVek, StartupState becomes StatoAvvio and VekPictures becomes DisegniVek. Because of that, every form that includes them has to follow.

For this form, two things change. The include moves to "3_shared/SlotVek.h", and the text box is read with textOf(Text1). I use the shared textOf helper, which the other forms also use now, so I don't keep one more copy of the conversion. Nothing else in the loop should change. It runs the same four tests, uses the same frame caption update and shows the same MsgBox. I still need to check that slotVek is still declared under that name in the renamed header, and that textOf returns a std::string so the assignment to Cmto still type-checks. The main check is that the build passes. After that, saving a comment should still store it in the right slot.